When the printer talks R58 over a serial line, a count byte of 17 or 19 is swallowed or stalls output because the port's XON/XOFF flow control treats it as a control character. Separately, an R58 answer cut short hangs for the port's own read time-out, which can be many minutes. A link that drops reads as a time-out or as a bare error number. R58 packets should arrive intact. Truncated answers should end within the program's answer time-out, and a lost connection should be reported as lost.

R58 packets carry arbitrary bytes, so a count of 17 or 19 collides with XON/XOFF on the serial port. I want to switch the port's dcbOutX/dcbInX off while the protocol is R58 and restore exactly the flags it had once plain frames return. I'll do that check before each write, and skip it for TCP, hub mode or an inactive port. The header needs a remembered state flag and the saved flags, so I restore only what I removed rather than forcing XON/XOFF on.

Today receiveR58 reads with the port's RdTimeout, which may be minutes. I'll bound serial reads by the smaller of that and Config().Timeout, set the port's timeout per read from the deadline, and always put it back. A TCP error and an EIO from the serial port should raise EPX280CommError saying the connection was lost, through one [[noreturn]] helper. Tests should show that counts 17 and 19 arrive intact with the flags cleared, then restored under POSNET. They should also show that a truncated answer throws well under five seconds and leaves RdTimeout unchanged.